The rip-folder tree class carries its own static helpers for splitting Windows paths into folder, file name and extension. Callers elsewhere reach for these through the class name, even in code that has nothing to do with the tree. Meanwhile the shared text rules of the program are the natural home for this kind of path and text handling. Path splitting should come from one common place, and the tree class should keep only its tree logic.

Right now CRipFolderTree declares FolderOf, FileNameOf and ExtensionOf as statics. FolderOf returns the part before the last backslash. It returns the path itself when there is no backslash after position 0, and an empty string when the path ends in a backslash. Holds and HoldsFile call it, and so do CEarlierRips and a test, while CCDROMAcc calls FileNameOf and ExtensionOf. Those callers only want path text, so tying them to the tree class is the wrong dependency. The CD source is already moving to free formatting functions from ui/text/TextRules.h, such as DriveLabel, FormatTrackTime and FormatMegabytes, so the path helpers should sit next to them.

I'll delete the three statics and their declarations and include TextRules.h here and in each caller. Every FolderOf call becomes FolderOf(path, true). I'm reading the second argument as the switch that keeps the old behaviour: whole path when there's no separator, empty on a trailing separator. I still need to confirm that in TextRules, because Holds and CleanUpFolders depend on exactly those edge cases. The folder walk in CleanUpFolders must still stop, and a trailing-backslash path must still count as not held. Tests should pin these cases down: FolderOf on a drive-root path, a path ending in "\", and a path with no separator, plus ExtensionOf on a leading dot and a trailing dot. The existing JobFolders test already checks that walking up to kMusic still works.